After a database command is run entirely from the keyboard, the keyboard does not come back to the main window. This applies to Backup, Restore, New Database and Connect, each chosen from the Database menu by its keys, answered through its file dialog and then the busy display, a box or both, with the boxes answered by Return. Pressing Alt+D afterwards opens nothing until the user clicks the window. Someone working without a mouse is stranded after every such command. The wanted outcome is that, after any of these commands, Alt+D opens the Database menu straight away.

Each database command leaves through a chain of windows: a file dialog, then a busy display shown and hidden, or a box, or both. Each of these hands the keyboard back through FocusReturn. FocusReturn records its owner from openedFrom: the dialog's parent if there is one, else the topmost modal, else QApplication::activeWindow(). When it is destroyed, it activates that owner if the owner is still visible.

I think the weak point is the last fallback. Activation is asynchronous. After a box is answered or the busy display hides, FocusReturn calls activateWindow on the main window, but the platform has not yet made it active. A box opened in that gap sees no active window, parent or modal, so its FocusReturn gets a null owner. When it closes, nobody is activated and the keyboard goes to no window, which is why Alt+D then does nothing.

I could make each command explicitly reactivate the main window at its end, or make the tests wait for activation between steps. The first scatters the same repair over every command and every future one. The second hides the bug rather than fixing it. The gap belongs to FocusReturn, so the fix belongs there. It should remember, in a QPointer, the window it last gave the keyboard back to, and fall back to that window when activeWindow() is null. An active window still wins when there is one. The remembered window is used only while it is still visible, and the QPointer covers a window that has since been deleted. It is set only when the destructor actually activates someone. A direct test of this belongs with the FocusReturn tests: a box answered, then a busy display shown and hidden at once, then a new box whose owner must be the main window, not null.

The database test itself has to drive real input. It needs RealBoxes so the boxes are real modal windows answered by Return, and queued key presses that arrive as the platform delivers them. That probably depends on the input helper sending keys through the X server and waiting until they have arrived, which the helper needs if it is to say which window really has the keyboard. The test also needs Alt+D to report success as the Database menu becoming the active popup.

For each of the four commands, the test should check these things. The busy display showed exactly when expected, which I count with an application-wide event filter for Show events on an object named BusyDisplay; Connect expects none. Every queued file answer was consumed. No popup or modal widget is left over. Alt+D opens the Database menu again. A failure message should carry the texts of any boxes shown, so a stray box is visible. Restore also queues a Yes answer alongside its two file choices. How RealBoxes uses that answer is worth a check.

The commands are chained: each one starts in the menu the previous Alt+D opened. This checks the real sequence a keyboard user follows, not a freshly activated window each time. The first Alt+D is asserted separately, so a setup failure is not mistaken for the bug, and a final Escape closes the menu left open at the end.